Several test suites each carry their own hand-written copy of the "run a device scan where these addresses answer" sequence. The copies have drifted: some check the scan actually started, some do not, and some only support consecutive addresses. One shared, reliable way to drive this is wanted.

Each test repeats the same steps. It executes ActFind, stops TimerFind so the test controls timing, then fires TimerFindTimer once per address and waits up to 5000 ms for RxCount to grow. Finally it sets ScanAddr to 247, fires once more, and expects Searching to be false. The copies differ. This file's scan returns false on failure instead of using QVERIFY and only sets ScanAddr for the final step, so it only works for 1..last in order. The settings and trend tests handle sparse lists like {1, 3, 4, 6, 7} by setting ScanAddr to a-1 before each step. The service-log test checks Searching up front, but the settings and trend tests do not.

I'll write one helper in a shared header that takes the window and an address list and returns bool. Each suite can then wrap it in QVERIFY, and this file's scan keeps its bool result by building the list 1..last. The helper has to merge the best of the copies: check that Searching started, set ScanAddr before each step so sparse lists work, wait for exactly one new reply per address, and report whether searching ended. Any other suites still using the old sequence need a look.